A few spots in the dsp rhythm-analysis code are not laid out the way the project's automatic formatter would lay them out. Two trailing comments on the constants are over-padded, and the one-beat `Periodicity` call inside `FindRateByRhythm` is wrapped by hand. The layout should match the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour stays exactly as it is.

Right now the `kTrend` and `kLagTolerance` lines have trailing comments padded to alignment columns the formatter would not produce. In the `score` lambda, the `one` computation splits the arguments of `Periodicity` across two lines with a continuation indent. The formatter I'm matching would instead break after the equals sign and keep the whole call on one indented line. These are whitespace differences only, so the clean fix is to reformat the lines and touch no tokens. I want to keep `kTrend` at 10, `kLagTolerance` at 0.015, and the one-beat tolerance expression `kLagTolerance + 0.006 * f` exactly as they are.

I'm not going to rename or restructure anything, for example pulling the tolerance into a named constant, because that would mix a logic change into a format-only one. There is nothing new to test. The existing rate-detection tests should pass unchanged, and the only real check is that the formatter reports no further changes to this file. Other files may need the same treatment, which still needs a look.